Two effect tests set up a layer mask by writing it one pixel at a time, with a separate 1×1 SetLayerMaskTile call per pixel. This is slow and noisy. It also never tests writing a whole rectangle from a strided buffer, which is how callers normally fill a mask. I want both tests to fill their mask region in one write of the full rectangle. Each mask pixel must keep exactly the value it has today, so the expected reference results do not change.

In the reference-model test, the mask is created over GRect(4, 3, 20, 15). Nested loops then write each pixel from y 3 to 14 and x 4 to 19. Each pixel gets the value (x*31 + y*17) % 256, passed as a single byte with a row stride of 1. The composite test does the same over GRect(7, 0, 20, 10), writing 255 everywhere. The result is correct, but every pixel is its own tile write. The real multi-row, strided path of SetLayerMaskTile never runs here.

I will build one contiguous buffer per test and hand it to SetLayerMaskTile once with the whole rectangle. The first mask is 16 wide and 12 tall, so the buffer has 192 bytes and the stride is 16. Each entry i maps back to x = 4 + i % 16 and y = 3 + i / 16, which gives exactly the old value formula. The second mask is 13 by 10, filled with 255, with a stride of 13. The stride is the row width in bytes, which assumes one byte per mask pixel. The old calls already passed 1 for a single pixel, which is consistent with that.

The main risks are a wrong stride or a wrong row-to-coordinate mapping. Either would quietly shift the mask pattern. In the randomized test that would show up as reference mismatches, not as obvious failures. std::vector has to be available in this file, so I need to check the includes. The tests themselves keep pinning down what they already do: rendering matches the reference whole and tile by tile, and the effects follow the masked shape.